The reader for selection times ("YYYY-MM-DD", "YYYY-MM-DDTHH:MM:SS" or the same with a blank for the "T") sits inside the inventory command-line option parsing. So does the long help text. Any other code that needs to turn such a string into a Timestamp, and any test of that reading, has to pull in the whole getopt-based option machinery to get it. I want the time reading to be usable and testable on its own. Every caller and every input that works today must keep working exactly as it does now, with the same accepted and rejected forms.

Today the options file holds several unrelated things. There is the getopt loop in parse_inventory_options. There is parse_selection_time, with its private helpers days_in_month, all_digits and number_at in the anonymous namespace. And there is inventory_usage_text, a long string literal. parse_selection_time is declared in the options header next to InventoryOptions. That header is the only way to reach it, so anything that wants to read a selection time is tied to the option-parsing unit.

I want the time reading to live in its own unit, with its own header. The options file and the options header then include that header instead of defining and declaring the function themselves. I will keep the include in the options header so that current callers, which reach parse_selection_time through it, still compile without edits. The option loop itself probably calls parse_selection_time for --time, --start and --end, so the options file needs the new include too. The three helpers go with the function, since nothing else in the options file uses them. split_codes stays, because it serves the option parsing. I could instead make the helpers public or put the parser into core/timestamp.h. But the accepted formats are a selection-specific choice, namely a 'T' or a blank as separator and date-only input at midnight. That choice belongs next to the inventory code, not in the generic timestamp type. days_in_month relies on is_leap_year, which probably comes from core/timestamp.h, so the new unit needs that include.

The usage text also leaves this file. Its declaration does not leave the options header, so its definition has to end up in some other translation unit that the build links. I still need to look at where it goes and confirm that the build lists that source. With the usage text and the parser gone, <cstdio> appears unused here, so I drop it. I need to check that nothing left in the file, such as an error-message format, still calls a stdio function.

The behaviour must not change. The input length must be exactly 10 or 19. The dashes must sit at positions 4 and 7. The separator at position 10 must be 'T' or a space, and the colons must sit at positions 13 and 16. Every numeric field must be all digits. The year must be at least 1. The month must lie in 1 to 12, and the day must not exceed the month length, with February at 29 in leap years. The hour must be at most 23, and the minute and second at most 59. A date-only input yields midnight. On failure, *out stays untouched. I move the body as it is rather than rewriting it, so these checks stay literally the same.

Other things need updating. The build file must compile the new source into whatever library or binary the options file belongs to. Any test that currently includes the options header only to reach parse_selection_time can switch to the narrower header. Code outside the inventory command that already reads times in the same way might later share this function, but that is a separate step.

A test should pin the boundaries on the new header alone. It should accept "2024-02-29", "2024-01-01T23:59:59" and "2024-01-01 00:00:00". It should reject "2023-02-29", "0000-01-01", "2024-13-01", "2024-04-31", "2024-01-01T24:00:00", "2024-01-01X00:00:00", a 9- or 11-character date, and digits replaced by letters. A date-only value should equal Timestamp::at(year, month, day, 0, 0, 0). Another check should confirm that parse_inventory_options still accepts and rejects the same --time, --start and --end values, and that inventory_usage_text still returns the help.